Today a TypeError can only be reworded to name a parameter ("argument 'rows': …"). Column conversion now runs outside any single argument, so those errors need some other leading context. Every rewritten TypeError should still keep the original's cause.

Right now the header declares only prefix_argument_error(param). It swaps a pending TypeError, of exactly that type, for one whose message names the parameter, and it passes on the original's __cause__. The columns code is changing: a standalone PackedColumn packs any exact list and converts one row's value at a time, raising the conversion's TypeError for that row. Callers of it probably want to prefix that error with context that is not a parameter name. I'd rather not copy the replace-and-keep-cause logic. I'll generalize it as prefix_type_error(const std::string& prefix) and keep prefix_argument_error as the special case with the "argument 'name': " prefix. That is also why <string> now needs including.

The implementation of prefix_argument_error still needs a look, so I can rewrite it in terms of the new function. Subclasses of TypeError and other exception types must still pass through untouched. Tests should check the exact message text with an arbitrary prefix, that the __cause__ is kept, and that a non-TypeError pending error is left alone.